The registry-writing calls in the shell-extension registration pass their row capacity as bare numbers: 259 for most rows, 279 for the Brolla class rows, and, elsewhere in the installer, 299 for settings files. Nothing says what each number means or which rows are meant to share a limit, so a future change to one could easily miss its siblings. I want each capacity expressed by one named value per kind of row, used the same way across the installer. The registry output must not change.

Today WriteExtension and the Register*MenuExtension functions call WriteRows with literal capacities. The class, server and handler rows in WriteExtension, the Ambro options and the Brolla path all use 259. The Brolla class rows use 279, which matches what RegisterLayoutFiles passes for LayoutFiles in another file. RegisterSettingsFiles uses 299, and RegisterSuite uses 259 for UninstallEntry and SchedulerNote. The numbers fall into three groups, but only by coincidence of value. The problem is readability and drift: someone raising the plain-row limit has to hunt down every 259 and guess which ones belong together.

I'll define three names and swap them in by value: DirectRowCapacity for 259, LibraryRowCapacity for 279 and SettingsRowCapacity for 299. Mapping purely by value keeps the behaviour byte-for-byte the same. I'm not pushing the capacity into WriteRows as a default, because callers really do need different limits. I'm not deriving it from the row tables either, since the limit describes the value buffer, not the row count. The grouping names are my reading of what the rows are for. The Brolla class rows sharing the library capacity with the layout files is probably intended, but I still need to confirm it. The constants need to live in a header that every caller already includes. In the same sweep I'm renaming SettleAutosaveFolder to KeepOrMakeAutosaveFolder so the name says what it does, and I'll update its call in RegisterSuite.

Tests should check that every WriteRows call receives the same capacity as before, 259, 279 or 299 as appropriate, and that the registry contents after a registration run are unchanged.